The shell tests never walk a budget entry under the C library locale of a Spanish desktop. Nothing shows that amounts typed into the annex 3.6 budget appear, add up and get stored the same under es_ES.UTF-8 as under C. Typed amounts, computed totals, the values saved after Archivo > Guardar, the Annex I programme grid and its total, and the values shown again after the programme is reopened should all match under both locales. The typing helper also cannot enter accented letters such as those in "Cáceres", so realistic names cannot be typed in tests.

Today the Teclea helper focuses the widget, selects all text if the widget is a QLineEdit, and passes the whole string to QTest::keyClicks. That works for plain ASCII. For a name like "Atención a mayores en Cáceres" it is unreliable, because keyClicks probably turns each character into a key code, and accented letters have no clean mapping. What a real keyboard delivers for such a letter is a key event whose text is the character. So I will split the input by character. ASCII goes through keyClick with the char. Anything at code point 128 or above goes as a press and release with Qt::Key_unknown and the character as the event text. Line edits read that text, so the typed value comes out right.

The main need is a test that pins down locale independence. The program formats amounts its own way, with a dot for thousands and a comma for decimals, as in "1.234,56". The risk is that a conversion somewhere leans on the C library's setlocale, for example strtod, printf or an atof-style parse. Under es_ES such a call would read "0,5" differently from C, or print a comma where a dot was expected on the way to SQL. A value-parameterized suite over "es_ES.UTF-8" and "C" covers both cases. SetUp saves the current locale and switches before the base fixture's SetUp. TearDown restores it after the base teardown. If the es_ES locale is not generated on the machine, setlocale returns null, and I want the run to fail loudly with a clear message rather than quietly test C twice.

Typing alone does not trigger the recalculation paths, and Guardar probably only picks up committed values. So each amount field is left with Tab, through the widget that actually holds focus after typing. Loading notices can take activation away from the main window, so I reactivate it before typing. I also want Guardar to go through the real menu bar with mouse clicks. That means opening the menu, found by object name, at its geometry in the bar, waiting until it is visible, then clicking the action's rectangle. This exercises the same path a user takes, not a direct slot call.

The expected values cover the edge cases. "1000" needs a thousands separator and two decimals added. "0,5" needs the decimals padded and the comma read as the decimal mark. "1234,56" is entered in both 2025 and 2026 so the resumen column has to add across years. Before any amount is typed, the empty fields should read "0,00". Among the totals, the Coste Total sums the other-subsidy and own-funding columns, while Cuantía solicitada does not.

After saving, I check that PRESUP has two rows for programme 001 and that PERLKOVA, MANTOTRAS and DIETPROP were stored with EXPECT_DOUBLE_EQ. I also check that PROGR.PRESTOT holds 2469.12. A small helper reads a single value through AccesoBD::ValorSQL with the expediente bound as the parameter.

Finally, the test reopens the expediente and checks Annex I. It should show one programme row whose cell (1, 4) reads "2.469,12", and the total requested should show the same figure. Then EditProgr reopens programme 001 and the same list of shown texts is checked again. That confirms the read-back path formats stored doubles the same way under either locale. The test names come out as es_ES and C to keep them readable.